The 32-byte cap on save names is written down twice: once where save names are validated and once in the save-name entry field, each with its own copy and type. If one changes without the other, the field can accept names that validation rejects, or block names it accepts. The limit should come from one place.

Right now the save-file code has a file-local `max_name_length` of 32 as a `std::size_t`, which `is_valid_save_name` uses. `GetSaveNameInteraction` has its own anonymous-namespace `max_name_length` of 32, an `int`, which it passes as the field's length. The two agree only by chance. The header comment already documents "1 to 32 bytes", so the header is the natural place for the limit. I'll declare `inline constexpr std::size_t max_save_name_length = 32` there next to that comment and add `<cstddef>` for `std::size_t`. Then I'll drop both local constants. The interaction takes an `int`, so I'll cast explicitly there rather than widen the field's parameter type, which would reach into the generic text-field code.

Behaviour should not change, because the value is still 32 and the validator still checks `size() <= max_save_name_length`. A test should check that a 32-character alphanumeric name is valid and a 33-character one is not. The field's length should also equal the validator's limit.